The start-up check reads the checked-folders record ahead of time, outside the hold. Later, under the hold, nothing can tell whether that early copy is still the file on disk, so the record has to be read again. The wanted outcome is that the early copy is kept and used when the record has not been replaced since it was read.

Right now `CheckedFolders::Read(env, path)` returns only the parsed record. It gives back nothing about the file it came from. `ReadRecord` already takes `file->Info()` to get the size, but then discards it. I want the ahead-of-time read to store that `FileInfo` next to the record. Then, under the hold, the code can compare it with the current file and reuse the copy if they match. I'm adding an optional out-parameter, `std::optional<FileInfo>* from = nullptr`, rather than changing the return type, so existing callers stay as they are. The header needs `<optional>` for it.

The edge cases sit in what `from` means. `Read` resets it first. `ReadRecord` sets it only after the whole file has been read, and not when the file grew during the read. A missing or unreadable file leaves it empty, so the hold side always reads again in that case.

Tests should pin three things. A missing file leaves `from` empty. A successful read sets it to the opened file's info. A file too large, or grown mid-read, leaves it empty.